The SMS send panel shown on the library card, issue register, receipt register and pending books screens has grown into a few very long routines. Widget construction and the send flow are each one block, which makes them hard to read, review and change safely. Split them into smaller, clearly named steps, and keep the panel's visible behaviour exactly as it is now.

Right now build() sets up the whole panel in one body: the frame, the title, the message box, the links, the progress area, the template list and all the signal wiring. send(bool personalised) likewise does everything in one pass. It holds the screen, shows a progress dialog, loops over the recipients, sends to each one, and then reports the result. I'm splitting build() into buildFrame, buildTitle, buildMessage, buildLinks, buildProgress, buildTemplateList and connectHandlers. The grey text palette that probably gets set up more than once moves into a single greyText() helper, which needs a forward declaration of QPalette.

For send(), the loop keeps counters and state between steps, so I'm putting that in a private SendRun struct instead of passing many loose locals around. holdScreen() returns the widgets it disabled so that finishRun can re-enable the same ones. sendTo takes an optional Gateway pointer for personalised sends, so Gateway needs a forward declaration. This should be a straight move of the existing code with no change in behaviour. A test, or at least a manual check, should confirm the send counts, that the progress dialog still cancels, and that every held widget comes back enabled after a cancelled or failed run.